When "Password for images" is on, a client that logged in with the image password cannot browse the picture and video archives. The links on the archive listings drop its identifier, so each click asks for a login again. The live picture file also needs to be recognised under that rule, whatever path it is reached by. Separately, one address can take every connection place on the web server and shut other viewers out. And a station kept to one bind address still runs its polling server on every address. All three should be fixed.

Today `PageSources` hands the dispatcher two listing callbacks. `jpgListing` takes only a folder and `aviListing` takes nothing, and each calls `BuildJpgArchivePage` or `BuildAviArchivePage` under `statusMutex_` with the root and `makerUrl_`. The links those pages produce name only the folder or the file. The dispatcher is about to demand a logged-in, self-naming client for anything that shows a picture or a recording. With links like these, a logged-in client loses its identifier on the first click. The callbacks therefore need to take a `clientId` and pass it through, so the builders can put it into every folder and file link. The dispatcher parses it from the "?<client>&<folder>" form, and the builders' new parameter defaults to empty, so a caller without a client gets the old links.

The dispatcher also wants to know which file is the live picture file, so it can gate it by device and inode rather than by name. `AccessSettings` fills in the archive directories but not that path. I set `livePicturePath` from `web.livePath` next to them. An empty value should mean "none", and the dispatcher already treats it that way.

On connections, `StartServer` sizes the listener as `kOrdinaryConnections + kMaxStreamClients` and sets no limit per peer. A single host with several browsers, each holding live streams, can fill the whole pool. I add a per-address cap of 48. That is enough for a few browsers behind one NAT address and still leaves places for everyone else. The listener's `maxPerAddress` option is what enforces it. I still need to confirm that its accept path counts per address and refuses the connection beyond the cap.

`StartPolling` builds `ListenOptions` with only a port, so the polling server listens on every interface. That holds even when the web server is held to `bindAddress`. I set `options.bindAddress` from `station_.Web().bindAddress` and remember both that address and the requested port in new members. The reason is that preferences can change the bind address while polling keeps running, and the existing rule is that a changed polling port waits for the next start. I don't want to read the port from the new preferences. Instead, `PollingFollowsBindAddress` restarts polling on the stored `pollingPort_` only when the address differs, and does nothing when polling is off.

`AfterPreferences` has two paths and both need the call. On the non-accepted path the web settings are stored anyway and a running server restarts when they changed, so polling should move too. On the accepted path I call it after the start and stop decisions. A freshly started poller already has the current address and sees no difference. A stopped one has `polling_` null. In both cases the call is a no-op, so there is no double restart. One thing to check is that `station_.Web()` already reflects the stored settings at that point on the non-accepted path. It probably does, since the server restart there relies on it.

Tests should pin down several things. The listener options carry the per-address cap of 48. The polling listener is bound to the configured address. Changing only the bind address restarts polling on the same port it was first given, even if the port preference changed too. An unchanged address leaves the poller alone. The listing callbacks pass the client identifier into the links, in both the folder and the file forms. `livePicturePath` matches the configured live path and is empty when there is none.